A monitor can attach to or detach from the scanner's token observer from another thread while a scan is in progress. Today that is a data race on a plain pointer. Opening or closing the monitor mid-run should be well-defined, and scanning with no monitor attached should stay cheap.

Right now ScannerContext holds the observer as a plain TokenObserver pointer, defaulting to nullptr. The scanner probably checks it for every byte and token and calls into it when it is set. The monitor sets and clears this pointer from its own thread while a run is going. A plain pointer read on one thread and written on another is a race, and the compiler is free to hoist the load out of the scanning loop, so a detach might never be seen. I'll make the field a std::atomic<TokenObserver*> and add a const watching() accessor that loads it with acquire ordering. The writer should store with release, so the observer is fully built before the scanner can see it. The idle case then costs a single load per byte or token. A mutex would add cost on every byte for something that changes rarely.

Every place that reads observer directly has to call watching() instead. It should load once per event and reuse that local pointer, so a clear between the null check and the call can't cause trouble. Assignments to it need to become atomic stores. Adding the atomic member means ScannerContext can no longer be copied or moved by default, so any copies of it need checking. The atomic only keeps the pointer itself race-free. Whoever closes the monitor still has to keep the observer alive until the scanner stops using it, and that part needs a look. A test should attach and detach the observer repeatedly from a second thread during a long scan, run it under a thread sanitizer, and expect no reports and no crash.